Playback tests can interfere with each other when suites run side by side. Two fixtures may end up sharing one scratch folder in the temp directory, and then one deletes the other's files mid-test. Each fixture should get its own folder.

Right now the fixture names its scratch folder with getNonexistentChildFile("tsy-playback-test"). That only picks a name that is free at the moment of the call. The folder itself is not created until scratchFile is first called. So two suites starting side by side can both pick the same free name, and both will write into it. Whichever fixture is destroyed first runs deleteRecursively and removes the other's test media. The video bench's scratch folder is named the same way and probably has the same race, so I give it the same treatment.

I'll append a random 64-bit hex value from juce::Random to the prefix. A name that is unique in practice doesn't depend on checking the disk first, and a clash is negligible. I'll also create the directory once in the constructor rather than lazily. scratchFile then just returns a child path, so it can be const. A test should pin down that two fixtures get distinct scratch folders, and that destroying one leaves the other's files in place.